The rule for totalling other expenses by kind is written out twice. The expense list's own per-kind totals (gases, medicines, materials, daily rates, fees and rentals, OPME) carry one copy. The guide validation's one-walk reading of all six kinds carries another. The two currently agree: the same codes per kind, each code's values rounded to cents before the sums are added, and an expense skipped when its value or code is absent. Nothing keeps them agreeing, though. The rule should live in one place, shared by both, so validation always totals expenses exactly as the list does.

In the core expense class, TOutrasDespesasBase has a private Total method that takes a list of codes. It walks Despesas() and keeps a (code, value) pair only when the executed expense, its ValorTotal and its CodigoDespesa are each present. Presence is tested level by level, so summing inserts no element. Then, for each code in order, it sums the matching values, rounds that partial to cents with TMathUtils::RoundTo(partial, -2), and adds the rounded partials. TotalGasesMedicinais and the other five call it with their code sets. In validation, an anonymous TotalDoTipo and a free TotaisDespesasDe do the same walk and rounding, returning all six kinds in a struct nested in TLeiturasGuia. Its comment even says it sums "as IOutrasDespesas sums", which is a promise that only holds while both copies are edited together.

I want the single definition in core, not in validation, because core should not depend on validation. So TotaisDespesasDe moves next to TOutrasDespesasBase and takes IOutrasDespesas&. The totals struct moves to the core header as a plain namespace-level TTotaisDespesas. TotalDoTipo becomes a file-local helper in an anonymous namespace. Each TotalX method then returns one field of TotaisDespesasDe(*this). The code sets move unchanged: "01"/"1" for gases, "02"/"2" medicines, "03"/"3" materials, "05"/"5" daily rates, "07"/"4"/"6" fees and rentals, "08" for OPME. The private Total declaration goes away. The alternative, keeping Total and having validation call the six getters, would give up the one-walk reading that TLeiturasGuia caches in FTotaisDespesas. The cost is that one TotalX call now totals all six kinds from its single walk. Before, it totalled only its own kind, but it also walked the list once, so the walk count per call stays the same and only some cheap summing is added.

The edge cases to keep exact are the ones the rule encodes. Rounding happens per code, not per kind, so "02" and "2" values are rounded separately and then added. A missing DespesaExecutada, one without a node, a missing ValorTotal, or a missing CodigoDespesa all skip the expense silently. The read must not create elements, which matters because these totals are probably read during validation of documents that must stay untouched.

Other places follow from this. The core file needs <initializer_list>. The validation source drops its copy of the helper and the function, along with its now-unused <initializer_list> and mathutils includes. The validation header includes tiss/core/base.h and keeps the TLeiturasGuia::TTotaisDespesas name as a using-alias to the core struct, so FTotaisDespesas and existing callers compile unchanged. The old validation declaration of TotaisDespesasDe is removed, and callers in validation probably still resolve it through the enclosing namespace, but that needs a look.

A test should check, on a list mixing one- and two-digit codes with values that round differently per code, that each TotalX equals the matching field of TotaisDespesasDe. It should check per-code rounding against a single rounding of the kind's sum. It should also check that expenses lacking a value or a code are ignored, and that computing the totals leaves the XML unchanged.